When I change a device setting on the configuration pages, such as the device ID, and then upload settings to a device over Ethernet, the upload should send what I typed. The test for this currently edits the link's stored configuration record directly. It never touches the pages, so it proves nothing about what a user actually does. The test should drive the upload from the pages.

The upload test in EthernetLinkTest connects to the fake device and waits for the module configuration. It then checks that declining the prompt sends no write. Next it builds a changed TDeviceConfig by hand, sets ID 4242 on the link's EthDeviceConfiguration, and expects one cmdWriteConfig. That only shows the record goes to the device. The form no longer has its own GetDeviceConfig, SetDeviceConfig and showCompilingDate, so the pages are probably filled and read back somewhere else. The old test would still pass even if typing into the ID field never reached the write.

The test should act as the user does. It finds the ID line edit, edDeviceID1, sets its text to 4242, accepts the prompt, and expects exactly one cmdWriteConfig. It should fail clearly if that edit is missing, so it asserts a non-null pointer before using it. It also needs QLineEdit included. Before that, once the connection settles, it checks that the ID in the link's record equals the ID in the device model. This pins down that the reply was taken at all, which keeps a later mismatch from being mistaken for an upload fault. Whether the rest of the test confirms that the written payload carries 4242 still needs a look. The refusal case and the five-second close stay as they are.